When the editor crashes or is killed, any unsaved changes to open sheets are lost, and the next launch says nothing about them. The editor should keep periodic recovery copies of modified sheets, offer them back after a crash, and discard them on a normal exit.

Today the application header owns the frame, the document template, the parts environment and the recent-file list, but nothing watches modified documents between saves. I'm giving the app a unique_ptr to a new CAutosave, forward-declared here and included only in the .cpp, plus a const accessor that returns a raw pointer. That pointer stays null until Start reaches its last step, where the object is built on the default recovery folder, offers any leftover copies through the prompts, and takes its interval from the settings. Callers must therefore handle null, and the comment on the accessor says so.

Teardown order is the delicate part. The destructor resets autosave first, so no copy is written from documents being destroyed. Exit calls RemoveAll before closing documents, because by then every save question has been answered. Tests should set XDG_STATE_HOME so recovery files stay in the sandbox. They should check that a clean exit leaves the folder empty and that leftover copies get offered at the next Start.